The nine galaxy compass pictures share one square and show one at a time, yet a screen reader meets each as its own "Galaxy compass" graphic. A player should find one compass whose name says where the galaxy lies, and should hear when the direction changes.

The form description today carries only per-control accessible texts. Each compass face is its own picture widget, named "Galaxy compass" with the direction as its description, so a screen reader walks through nine near-identical objects and only one of them is visible. The form applies the names straight to the widgets and installs a factory so pictures read as graphics. Nothing says that these pictures take turns in one place. I want the description to declare such a set: a name, a description, and the member control names. The compass then reads as one object, and its name is taken from whichever member shows.

So the form description gets a span of groups next to the accessible texts, defaulting to empty, so forms without groups stay as they are. The per-face texts become the names the group borrows. The form hands the whole description to a new accessible tree. The dispatcher calls the tree after each procedure that runs to its end, so the name follows the window as the procedure left it. Edge cases still need a look: no member visible, more than one visible, and members with a control index. A test should pin down that showing "DOWN" and hiding "UP" renames the compass, and that the announcement is said once per change.